The SEPA export waits for the payment file's schema check to finish before the posting can start. The check should instead run while the posting proceeds, with nothing committed unless the file passes. The writer timing tool must still measure writers exactly as before.

Today each SEPA writer validates the file while it streams it to disk, so the export run pays for the check before the posting begins. I am giving the writers a timing argument. The export passes the behind-the-writing choice: the staged file is read back on its own thread, and the posting's commit callback waits on the verdict. This small timing program declares a Writer struct whose function pointer must match the writer signature exactly. That pointer type has to gain the new parameter, or the credit transfer and direct debit entries stop compiling.

At the call site I pass WhileWriting on purpose. The program measures the writing thread's CPU and the whole process's CPU around a single call. With the check behind the writing, validation would move to another thread, drop out of writerCpu, and show up in bothCpu only as far as it has run by the time bothCpu is read. Keeping the check inside the call keeps the figures comparable across both schema years and both writers. Measuring the behind mode could become a separate option later. The result is that the program builds against the new signature and still times the writer together with its schema check.